When a table-driven test case fails, gtest prints only the case label, or for some tables a raw byte dump. That leaves out what the case expected, such as the outcome and names, so a failure report cannot be read on its own. Every parameterised case should print its label together with the fields that define it, in one consistent format across the test suites.

In this file, PrintTo for TCollisionCase writes only c.label to the stream. When a Collisions case fails, the message says which row failed but not what it asked for, so I have to look up the table in kCases. Several other suites define no PrintTo for their case structs at all, and gtest then probably falls back to dumping bytes. I would rather not write separate stream code in each file, so I am adding one shared variadic helper in support/CaseNames.h. Every suite calls it with the label (or, for the stop signals, the signal name) followed by its relevant fields, which keeps the format the same everywhere.

For collisions, the fields that matter are label, outcome and named. The helper needs to handle enums like outcome, vectors, optionals and null const char*. That needs checking in the helper itself.

The test-name generator passed to INSTANTIATE_TEST_SUITE_P stays on label alone, so test names do not change. Only the value printing changes.